Reporting a failed check procedure costs more than it needs to. Every report looks the procedure's name up in the record catalogue again, even when the caller already holds the procedure, and it copies the error-text variable into a value just to read its text. Failure reporting should avoid that redundant work.

Today every failure path in the procedure runner calls writeProblem with the procedure's name as a C string and kGeneral. writeProblem then calls lookUp on the record to find the procedure it was already handed. Reading hf_fehlertext also goes through get(ctx), which may build a value only so that getString() can be read. I plan to move the body into a writeFound helper that takes a Found. writeProblem keeps its signature for other callers. A new writeProcedureProblem takes the TopicTable and ProcedureRow. When the topic is record.root, I build the Found directly, because the root topic is searched first and holds each name once. Any other topic still goes through lookUp, since a name there could resolve elsewhere.

For the text, I add LocalVariable::heldText(), which returns the stored string, or null for other kinds. In that case I fall back to get(). A test should pin down that heldText is the variable's own terminated copy and that it is null for numbers and after setInvalid. An empty string should give "".